The command-line tool needs to refuse malformed invocations cleanly: an empty command line, out-of-range or signed-hex numbers, an overly long argument, conflicting options, too many operands, or whitespace-only values. Each should print the usage text, exit with status 1, and leave every store exactly as it was.

The hostile tests so far cover damaged inputs and a hostile environment, but nothing pins down how the tool treats a bad command line. I want one check that refuses each such line the same way. The output must start with "\ndolvin : ", the status must be 1, and the stores must match their state before the run. Comparing the result of Stores(tree) before and after matters most: the parser probably must reject everything before any store is opened or written, or a half-parsed "--set" could leave a partial change behind. The parsing code still needs a look to make sure the checks all run before any side effect.

The cases to cover are no arguments at all and a number wider than any integer type, where overflow must be caught rather than wrapped. Also a negative hex value, an argument of 100000 characters, which runs into the length limit on arguments, and "--get" with "--set" together. Finally, too many operands, and a value that is only whitespace, which must not read as zero. A plain loop over a table in a fresh PanelTree per case is enough here. Tagging the status and output failures with args.size() helps tell some of the cases apart.